The header declaring the FakePlatform test double has two formatting inconsistencies. The trailing comment on the answers member sits one column off from the comments beside it. The listForRemoval override is wrapped across two lines even though it fits on one, unlike its neighbours. It should match the project's formatter output so style checks stay clean.

FakePlatform derives from PosixPlatform. Its "person" fields answers, saveChoices and saveDialogs each carry a trailing comment, but messages does not. The comment after answers starts one column earlier than the comments after saveChoices and saveDialogs, so the column breaks. Among the overrides, listForRemoval has its folder parameter wrapped onto a continuation line. The surrounding declarations, such as deleteForRemoval and removeFolderForRemoval, are each written on a single line, which suggests the configured line limit allows listForRemoval on one line too. These are probably leftovers from hand edits that were never re-run through the formatter.

I will align the answers comment with its neighbours and join the listForRemoval declaration onto one line. This is whitespace only, so no signature, member or behaviour changes and nothing else needs updating. No new test is needed. Building the existing tests and re-running the formatter check should confirm the file is now stable.